The viewer's drop-down lists show only text labels. Each entry should also show a picture of what it names, made from the game folder. The pictures must never hold up the first preview, and they should be redone when a list's entries change.

Today DialogHost passes each event straight to CTaviselDlg. Paint renders the preview and returns it, and nothing ever touches the list entries' looks. The window interface is gaining PictureSides and SetListPictures, so the host has to decide when to fill them. I defer all of that work. Nothing starts until the first Paint has produced a preview. After that, PictureLists() are queued once, and each later Notify queues the lists named by ListsAlteredBy. Each list's pictures are made through window_.PostTask, after the current event, rather than inline, so a render or event is never slowed by picture making.

A std::set of pending lists collapses repeated requests made before the task runs into a single remake. The task drops out if the dialog has ended or a message is showing. It also reads the game folder anew each time and does nothing when that folder is empty, so the lists keep their labels.

Tests with the fake window should check a few things. No pictures are set before the first Paint. Each list gets exactly one set per batch of requests, which pictureSets counts. Nothing is set after the dialog ends or without a game folder.